Practice articles refer to specific questions by their card id. Today every card's id is assigned by the database during seed loading. That makes the id depend on load order and on what the database already holds, so the same card can get different ids in different installations, and article links break. Seed files should be able to give a card a fixed id that is stored exactly as given in every database. Cards without one are still numbered automatically, but they must never take an id that another card claims. A seed whose id cannot be honoured should fail loudly.

Right now the Loader reads each subject file as a json::object reference, walks subject, topics and cards, and writes every card straight away through upsert_id. The insert leaves the id column out, so SQLite assigns one. On a conflict on key it updates the row in place and the id stays whatever it was first. The follow-up SELECT returns that id. Nothing in a seed can control it, and the id a card gets depends on how many cards were inserted before it. The practice articles need ids that are the same everywhere, so the seed has to be able to state them.

The direct fix is to accept an optional "id" on a card, validate it as a positive integer, and pass it as the id column. When it is absent I pass NULL through storage::nullable, so SQLite keeps numbering as before. After the upsert I compare the returned id with the one the seed asked for and call malformed if they differ. That covers a card whose key already exists under another id: ON CONFLICT (key) does not update id, so the mismatch would otherwise go through silently. I leave id out of the update clause on purpose, since rewriting a primary key would orphan the rows that point at it. It is better to refuse and let someone fix the data.

There is an ordering trap. A new auto-numbered card gets one past the highest id present. If I write cards in file order, an unnumbered card could take id 40 and then a later card that asks for 40 would collide. I could try to predict ids or reserve a range, but the simplest correct approach is two passes. Cards that bring an id are written while topics are walked. Cards without one are collected and written in a finish() step after all files of the version are read, before retire_missing. That way every explicit id is already taken by the time SQLite picks new ones.

Deferring cards means keeping pointers to their json objects past the loop iteration that parsed the file. At present load_seed parses into a local value and hands over a reference, which would dangle. So subject_file takes the json::value by value and moves it into a member deque. A deque keeps element addresses stable on emplace_back, unlike a vector, so the stored const json::object pointers in numbered_later_ stay valid. load_seed moves the parsed file in and calls loader.finish() before retire_missing. The duplicate-key check in cards_ still runs per card, just later for the deferred ones. Checks that come before the upsert, such as difficulty and empty explanation, also run later for deferred cards. Errors still abort the version, probably inside a transaction, which I should confirm.

Edge cases: an id of zero or a negative id is rejected before any SQL runs. A non-integer id goes through integer_of's existing validation. Two cards giving the same id but different keys would hit the primary-key constraint. That surfaces as a database error rather than malformed, which is acceptable but worth checking in how upsert_id reports failures. The schema has to allow an explicit id in the cards insert, which it does for an INTEGER PRIMARY KEY.

Tests should pin down these behaviours. A card with an explicit id lands on exactly that id. An unnumbered card that appears before a numbered card with a higher id does not steal it. Reloading a later version keeps the same ids. A card already stored under a different id makes the load fail with the "stored under id" message. A non-positive id is rejected.